The kxalarmctl sources are not laid out the way the project's formatter would lay them out. The usage text in printUsage, the command registrations and some aligned comments all differ from its output. Because of this, running the formatter produces unrelated churn, and whitespace noise gets mixed into real edits. The code should match the formatter's output and behave exactly as before.

printUsage writes the option summary with a single std::fprintf call. The format string is a run of adjacent literals, placed on the line after the stream argument and aligned under it. After that it prints one synopsis line for each entry in kx::ctl::AllCommands(). The formatter wants the first literal on the same line as `to`, with the continuation literals aligned beneath it. The other files show the same pattern of drift: CommandRegistration initializers, a stray blank line before the anonymous namespace, and trailing comments in SettingRow that are not aligned. So this is a formatting pass across the tree, not a fix in this one function.

I will only move whitespace. The literals still concatenate at compile time into the same string, and none of the wording changes, the $KX_ROOT and $KX_WINDIR text included. The output is therefore byte-identical. A functional test is not meaningful here. The useful checks are that the formatter reports no further changes and that the usage output is unchanged for `--help`.